The workbench cannot yet be shown to work without a mouse. Every real-display check today drives it by clicks, so nothing confirms that a user can get from an empty window to a computed result and a zoomed plot with the keyboard alone. That means picking the task from the menu bar, confirming the chooser and the count panel, typing the nodes, computing, opening the plot and zooming it. I want a real-display check of that whole path, run under Xvfb like the others, so that a regression in menus, focus or shortcuts shows up as a failure.

The existing RealDisplay tests send real X input through an InputScript. Each step waits on a condition and then acts, mostly with clicks, as in the test where the first click after opening a table computes. Keyboard handling is being added elsewhere: the count panel now takes Enter as OK and Escape as its cancel, and the main window gains a createShortcuts call, which probably binds F9 and Ctrl+G. The only place to prove those pieces join into a usable path is a real display, because an offscreen test does not exercise X focus routing. So I am adding one script that covers the whole path.

Xvfb has no window manager, and that shapes the script. When a modal window closes, keys go to the window under the pointer. So the script first clicks an empty spot of the central widget, at 700,470, to leave the pointer resting on the main window. Only then does it press F10. When the chooser closes, a window manager would make the main window active again. I do that with form.activateWindow() before pressing Return on the count panel.

The same reasoning applies to the plot window. A window manager would activate it, and a click or Tab would give the canvas the keys. I do both directly, then wait until the plot is the active window and the canvas really has focus before sending "plus". I prefer this to synthesising more clicks, which would test pointer placement rather than the keyboard.

The menu step needs care. F10 opens the first menu and Right moves to the next one. I wait until the open popup's actions contain f.N7. A menu reached by the arrows opens with its first item already chosen, so I press Down only if the active action is not N7. This keeps the script from depending on whether the menu opens with an item already chosen.

The checks along the way pin the behaviour I care about. When the node table has focus after the count panel's OK, its current column must be 1, so the first key typed lands in the first empty cell. Typing 2, 3, 4, 5 with Tab between them and one more Tab must leave the table. At that point cell(4,0) must read "5", and focus must be outside StringGrid1. F9 must fill the memo. Ctrl+G must show the plot with a non-empty view. The final outcome is a zoom: I copy the frame's View before "plus", wait until the view differs, and assert that the x span shrank. The difference check needs View to support equality, which still needs a look. If it fails, the message reports the stuck step, whether the count panel and table are visible, and the class of the focused widget, since lost focus is the likely culprit. I also check afterwards that cell(1,1) is not empty.

The file now needs plot_window.h together with the plot canvas and plot frame headers, to reach w->plot().frame and its canvas widget. The script runs with the default timeout rather than the 8000 used by the click test. If that proves too tight on a slow display, it is the first thing I would adjust.